The preview server mishandles a second job that arrives while a first one is still in use. If the user is working in a job's page settings window, a later report can take that window's place. During a long print, another caller's call may go unanswered until the print ends. The first caller may also read back the later job's page settings instead of its own. A new job should replace only a preview window that just shows its report. It should wait for page settings, the print dialog or a box. During a print it should be answered at once, and each caller should keep its own settings.

The parameterised JobWhileBusy test already checks that a job's call is answered at once. It knows four server states: Idle, WindowOpen, BoxOpen and PrintDialogOpen. In the WindowOpen case it treats an open preview as something the new job simply replaces, and a box or print dialog as something it waits behind. That leaves out two situations users run into. One is a page settings window of an earlier job, where the user is still choosing orientation and margins. The other is a print that is actually running. The test also never checks whose page settings the earlier caller gets back. So a later job overwriting the shared properties would pass unnoticed.

The rule I want the server to follow is simple. A later job may replace a window that only shows a report; it must wait for any window the user is working in. The server side of that probably lives in a check like PreviewWindows::inUse, which the preview window tests cover separately. It also needs the print loop to let the server answer between pages, and page settings kept per job. Here I pin the rule down at the D-Bus level. I rename WindowOpen to PreviewOpen so the name says which window it is. I add PageSettingOpen and PrintUnderWay. The waiting cases become BoxOpen, PageSettingOpen and PrintDialogOpen, and the earlier-job cases are every state except Idle and BoxOpen.

To tell the two jobs' settings apart, each job needs its own. The earlier job gets ORIENTATION 2 and TopMargin 20, and the later one gets ORIENTATION 1 and TopMargin 30. I split handOver so it can take a PreviewProperties directly instead of only a WorkDbFixture. I also give get a bus argument, so the earlier connection can ask for its own values. At the end, for every earlier-job state, the earlier caller calls Reset_Propaty and must read back 2 and 20. This is the heart of the per-job settings promise, and it runs in every state where two jobs overlap.

The print case is the delicate one. I give the earlier report manyCustomers, 200 rows, so the print spans several pages, and I point ROMO_PDF_DIR at a temporary folder. I hook pv.PagePrinted, keeping any existing hook and still calling it. After the first page, the hook sends PageSet from the client bus and posts a QCloseEvent to a plain QWidget's window handle, standing in for the window manager. From then on it counts pages and records after which page the pending call was finished. The test then expects three things. The call is answered during the print (answeredAfter greater than 0), more than two pages were printed, and the widget is still visible, so the close was refused while printing. Before those checks I restore the old hook.

For PageSettingOpen, the earlier job opens its page settings through PageSet and the test sees that window. The later call is answered, and a third caller is refused at once because a job is already waiting. The open window must still be the page settings window, not the new job's. Only after closing it and ticking mwtmrWait_Timer does the new job's PageSetting window open. For BoxOpen the expected window stays None, and for PrintDialogOpen it stays Preview.

I add PageSettingOpen for a late batch caller and a waiting screen, and PrintUnderWay for both callers answered soon. The case names grow to match. The refused caller's report must still never appear, and a waiting screen must still hear WiatReady only after its own job ends. Those checks stay as they are.